The programs take their data folder and every relative file name from the process's current directory at the moment of use. Anything that moves that directory later, such as a file dialog or a library, sends them off their data tree. They should always stay on the folder they were started from.

Right now Tlogowania_f::FormCreate and SondaSerwera call platform::currentDir() whenever they need the base folder. That covers reading the network setting, picking the data folder, and switching to local mode when the server is gone. The other tool windows and resolvePath do the same. So if the current directory moves after start, each of these lands somewhere else. I could try to guard every call site against chdir. It is simpler to remember the folder once at program start and have one accessor that returns it. Call sites then switch from currentDir to startFolder, and this file only changes names.

When nothing has been remembered yet, as in tests and tools, startFolder should fall back to the current directory of the moment. If the current directory cannot be read at start, nothing is remembered, and later use fails the way it does today. Probably the program entry points still need a look, to make sure they call the remember step. A test should remember the folder, change directory, and check that startFolder and resolvePath keep the old base. After forgetting, both should follow the new directory.